Applying a package can write files outside the target folder. If someone with write access to the target replaces a subfolder with a link to somewhere else while the package is writing into it, later writes follow that link. Whatever happens inside the target during an update, every file a package writes or removes must stay inside it. Separately, a package that adds many new files is slow, because each new file costs its own durable journal step. Large packages should apply noticeably faster, while an interrupted update still recovers as it does today.

Today the applier works by path throughout. MakeTempName journals one free name per file. Renames go through std::rename on encoded full paths. Permission bits come from lstat on a full path. Removing a set-aside entry is a path-based helper in the journal's anonymous namespace. Each of these resolves the whole path again at the moment it runs. If an intermediate folder is swapped for a link between two steps, the next step lands wherever the link points. lstat only protects the last component, so it does not help. The cost problem has the same shape: every new file pays a journal write plus a sync before any content is written.

I want the package in progress to hold the target folder itself, in a new m_target member, and to do every step relative to that folder's descriptor without following links. That means temporary files are created and used through their own descriptor, held in a TempFile with a UniqueFd, rather than reopened by name. permissionBits and removeSaved become members so they can resolve through the target too. I considered keeping MakeTempName and only hardening the rename, but reopening by name would still leave the content write exposed. For speed, names are journaled ahead in groups through the journal's new recordTempFiles, which writes many lines in one write. A new file, meaning one with nothing of its name already in the target, is then written into a reserved temp and kept open in m_pendingAdds. The group is made durable and renamed into place in order, at kAddGroup (128) or earlier. The flush has to run before any other record and at the end of the package, so that later records and recovery always see a consistent order. I keep MakeTempName for callers that only need a name.

Tests should pin down three things. A thread repeatedly swapping a subfolder for a link during a 100-file package must leave nothing outside the target. A package larger than one group must still land every file and undo cleanly. A record that follows a run of new files must see them already in place.